The HTTP host speaks only plain HTTP, and its connection limit is blunt. Once the host holds its maximum number of connections, every newcomer is closed. That happens even when the slots are taken by connections that are only waiting for a next request. A single address can also take all the slots. I want the host to be able to serve HTTPS as well as plain HTTP, with the same request handling for both. I also want a per-address bound. And when the host is full, a newcomer should replace the connection that has been idle longest rather than be turned away.

Today Connection is one concrete class. It owns a beast::tcp_stream, its read buffer, an optional request parser and the pending Response. It carries the whole read, serve, write and lingering-close sequence as private members, and Start both registers it and begins reading. The only idle notion is a private bool idle_ used by CloseIfIdle. Nothing outside the connection can tell whether it is waiting or how long it has waited. That is why the listener can only compare open_connections against max_connections and close the new socket. There is also nowhere to put a TLS stream, because the stream type is fixed as tcp_stream.

I split Connection into an abstract base and a stream-templated implementation. The base keeps only what every kind of connection and the listener need: the host reference, the remote address, and an atomic idle-since timestamp in steady-clock ticks, which is 0 while a request is under way. Start and CloseIfIdle become pure virtual. Two factory functions, one for a plain socket and one for a TLS socket with a shared ssl::context, hide the template. The header then needs no beast includes, and the request code lives once. I could add a second Connection class for TLS, but it would duplicate every read and write step. A runtime flag inside one class would still leave the stream type to choose. A template on the stream keeps one body with `if constexpr` for the handshake. The TLS variant holds the context for as long as the stream lives and arms a handshake timeout before the handshake.

Admission moves into the listener under connections_mutex. It first asks for the remote endpoint and closes the socket if that fails or the host is stopping. It checks a per-address count and erases the map entry again if the count stays at zero. At the global bound it picks the registered connection with the smallest non-zero IdleSince. It clears that connection's timestamp so the next newcomer does not pick the same one. Then it locks the weak pointer. The evicted shared_ptr must be released after the lock, because it may be the last owner. CloseIfIdle is posted to the connection's own executor. So a victim that has just taken a request finishes it, and for that moment the host runs one over its bound. That is acceptable. The base destructor has to remain the place that gives back the count, and the registration map has to be cleaned there too, which still needs a look.

Tests should cover several things: eviction of the longest-idle connection when the host is full, refusal when no connection is idle, and the per-address bound. They should also cover request handling over TLS matching plain HTTP, and, since the read buffer is now bounded to the header limit plus a margin, that a large body does not grow the host's resident memory.